While a large file is being copied, the screen shows nothing about how far along the copy is, so a long copy looks the same as a hung one. Users want a percentage of bytes done beside the file being copied, rounded down so it never shows 100% early. It should read the same under Windows and under Wine, whose copy routine may not report its progress back. An empty file counts as complete. Very large sizes must not give wrong figures. Pressing Ctrl+C while a copy runs must still stop it the way it does today.

Today the copy engine copies each file and the report line is written around it, but nothing shows how far a copy has got. The figure needs two sources. On Windows the copy call can hand its progress routine the total and transferred byte counts, and those should win once the routine has reported. Under Wine that routine may never be called, so the fallback is to compare the size already written at the destination with the source's size. If the destination does not exist yet, there is no figure, and the text should be empty rather than a misleading 0%.

I want one pure function that turns done and total into the text, so its rules are set in one place: a leading space, a floor rather than rounding (999 of 1000 is 99%, 2 of 3 is 66%), and 100% when total is 0, since an empty file is done. Multiplying done by 100 overflows near the top of the 64-bit range, so the arithmetic has to avoid that. The cases one short of the maximum, which must read 99%, and half of it, which must read 49%, pin this down. A second function picks the route: the bytes the routine noted if it has noted any, otherwise the two file sizes.

The routine itself should only record the numbers and return PROGRESS_CONTINUE, even when the interrupted flag in the run settings is set. Ctrl+C is left to the copy's cancel flag, so there is one path for cancellation rather than two. The test sets the interrupted flag, calls the routine, checks the return value, and resets the settings. It then checks that the noted 740 of 2000 gives 37% even though the destination it is given is missing.